The UTF-16 surrogate handling is copied by hand in several places: the name/byte conversion code, the UTF-8 encoder and the `?` placeholder logic in `wprintf`. Each copy has its own range checks and bounds test, so they can drift apart. When converting a name back to bytes, a surrogate pair is decoded to a code point only to be split back into surrogates and decoded again. I want one shared definition of "these two units form a pair" and one way to emit surrogates. Output must stay exactly the same: pairs become one character and lone surrogates become U+FFFD.

Right now `bytes_from_name` tests for a high surrogate followed by a low surrogate with inline comparisons. It combines the pair into a code point and passes it to `append_utf8_point`. That helper turns the point back into one or two UTF-16 units and hands them to `append_utf8`, which tests for the pair again and decodes it a second time. Any other unit goes through the same helper as a single unit. A lone surrogate becomes U+FFFD only because `append_utf8` handles it that way. In `name_from_bytes` the surrogate encoding for points at or above 0x10000 is written out inline. The same encoding also sits inside `append_utf8_point`.

I will put one pair predicate next to `append_utf8` in the shared header. It checks the bound `at + 1 < text.size()` first, then the high range, then the low range. The UTF-8 encoder and `wprintf` will use it as well. In the encoder, the remaining lone-surrogate check can shrink to a single 0xD800–0xDFFF test. `bytes_from_name` can then give `append_utf8` a substring of the name directly, two units for a pair and one otherwise, and skip the round trip. `append_utf8` already maps lone surrogates to U+FFFD, so I don't need a separate fallback. On the encoding side, `append_utf8_point` becomes a plain `append_utf16` that appends to a `std::u16string`, and `name_from_bytes` calls it instead of repeating the arithmetic.

The raw-byte and escape branches keep their order ahead of the new path. A test should cover these cases:
- a name with a non-BMP character round-trips through both functions unchanged;
- a high surrogate as the final unit produces EF BF BD;
- a high surrogate followed by something other than a low surrogate produces EF BF BD, and the next unit is then handled on its own;
- a lone low surrogate also produces EF BF BD;
- `wprintf` still prints one `?` for each pair.